The unit tests around parameter blocks, and several neighbouring suites, have grown checks that fix incidental details rather than behaviour callers rely on. Examples are a hard-coded flags value of 6, exact option records, and the descriptor's block count. Some of these checks also change shared static descriptors that other tests read. The suites should be trimmed back to the behaviour that matters: auto-built blocks with defaults, typed reads, and reference replacement. The remaining tests should stay independent of run order and easy to maintain.

Two of the tests in this parameter-block file are the trouble. DescriptorRegistersWithItsOwner checks that testDesc reports exactly one block descriptor and that the by-ID lookup of 1 returns nullptr. It also compares testBlock.Flags() to the literal 6, a number whose meaning the test never spells out. OptionsAreRecordedAndRepeatingReplaces calls ParamOption twice on the file-level testBlock. That means it changes a descriptor the other tests share. After it runs, parameter 0 carries a spinner option and a range whose upper bound is 1e5, and whether other tests see that probably depends on run order. I take out both tests rather than moving them onto a private descriptor. What they pin down is registration plumbing and option bookkeeping, not what a block holder observes.

The tests that stay still cover what callers depend on. AutoBlockBecomesReferenceZeroWithDefaults checks that MakeAutoParamBlocks makes the block reference zero. TypedReadsConvertAndBadAddressesAreHarmless checks that bad IDs and indices yield zero or false. The References tests follow as before. In the same pass I trim the helper-class, road-modifier and viewport suites in other files in the same spirit.

After removal, I need to check whether ParamOptionRecord, FindParam, or option constants such as p_ui, TYPE_SPINNER and SPIN_AUTOSCALE are still referenced in this file. If not, I drop any include or helper that only those tests used, so nothing is left unused. Nothing new needs pinning. The check is that the file still builds and that the remaining tests pass in any order, including when run alone or shuffled.